The level effects' dialogs (normalization, change volume, loudness) are awkward to drive and to check. Their apply handlers reach into the dialogs' slider and check boxes directly, so nothing can hand a dialog a setting or read one back without touching its widgets. Each of these dialogs should take a plain value, show it, and give back what it holds, with every number kept to its control's range. Normalization must still keep its two boxes even when the user cancels. The window titles, captions and box labels are fixed English strings and should be translatable.

Each handler registered in AddVolumeDialogs runs the dialog and then reads its widgets itself. The TNormalize handler reads PercentBar()->value() when the dialog is accepted. It reads dcoffset and individual straight off the dialog whatever the answer. TAmplify and TLoudness read PercentBar()->value() too. So the handlers depend on how each dialog is built. A test that wants to say "given this setting, the dialog yields that" has to find sliders and boxes. Its expectations then depend on layout details rather than on the effect's parameters.

I want a small, plain surface on the dialogs. TPercentForm gets a way to load a position and report the current one. Tamplifysettings and Tloudnesssettings inherit it unchanged, since their only state is the bar. Tnormalizesettings carries a percent and two flags, so it gets its own small value struct holding percent, removeDc and independent, plus matching load and read methods that wrap the base ones and the two boxes. I keep the widgets underneath; the new surface just stands between them and the handlers. The same sweep gives the bars form, the filter dialog, the fade and smooth dialogs a matching shape, so every effect dialog reads alike.

I don't write a separate clamp. Loading goes through the slider's setValue, which holds the number to the slider's minimum and maximum. So the dialog reports what the control can really show. Change Volume runs 1 to 200, Loudness -400 to 0 and Normalization 1 to 100, so out-of-range loads come back pinned to those ends. The text boxes beside the bars follow the bar through whatever connection the form already has. That wiring probably needs no change, but I'll check it.

The normalize handler keeps its quirk. The percent goes to the effect only on Accept, while both flags go across either way, as the comment says. I read the whole value once after exec and then apply it selectively. Reading has no side effect, so this matches the old behaviour exactly. Loudness still returns false early on cancel and touches the effect only after acceptance. Amplify still stops preview playback before and after exec.

While I'm in the constructors I switch the QStringLiteral captions to tr(): the normalization, volume and loudness titles, the "Volume (%)" and "Volume (dB)" labels, and the two check-box labels. Object names stay literal because tests and lookups use them. tr() on these classes needs them to carry the Qt meta-object macro, and the header needs a look to confirm that. The header also needs the new declarations, and the normalize value struct needs an equality operator so tests can compare it directly.

The test should load each dialog with a plain value and compare what comes back, never touching a control. For Change Volume: a value inside the range returns as is, 0 comes back as 1, and 500 as 200. For Loudness: -231 stays, 10 becomes 0, and -999 becomes -400. For Normalization: both flags round-trip in every combination, 150 comes back as 100 and 0 as 1. The same test can cover the sibling dialogs' new surfaces in one place. The existing apply test still checks that Apply hands the values to the effect.